The database manager still goes straight to std::filesystem when it resolves a file's directory, while the rest of the code base is moving its OS access onto the shared environment layer. Path handling here should go through that same layer, so it is consistent and can be substituted in one place.

DirectoryOf currently calls std::filesystem::absolute(path).string() and keeps everything up to and including the last '/'. That is the only reason this file pulls in <filesystem>. Other files are already being moved onto Env::Default(): existence checks, environment variables, the executable path, and file I/O. So this remaining direct filesystem call breaks the pattern. I'll swap it for Env::Default().AbsolutePath(path) and drop the <filesystem> include. The substr/rfind logic stays as it is.

One thing needs a look. std::filesystem::absolute can throw filesystem_error, and the Env version probably reports failure some other way, maybe with an empty string. With an empty result, rfind returns npos, npos + 1 wraps to 0, and DirectoryOf quietly returns "". I should check what AbsolutePath returns on failure and whether the callers can handle an empty directory.

A test should confirm that a relative name resolves to the current directory with a trailing '/', and that an absolute path keeps its directory part.